While typing in the code editor, each keystroke starts a background reparse. A parse that is already running carries on to the end, even though its result is out of date before it lands. On large files this delays highlighting behind every key. A key that arrives during a parse should cut that parse short, so the next one covers all the edits at once. Steady typing must still see highlighting update regularly.

Today applyEdit queues the edit, either into sinceParseBegan_ or into the spare parse's edits, and then calls startParse. The parse that is running keeps going on the global queue until the root layer and its injections are fully reparsed. Only after that does takeFinishedParse look at the generation and version and decide whether to paint. Every key therefore waits out one whole parse that is already stale. I want a key to be able to stop that parse. To do that, the highlighter has to keep hold of the running parse, which I will call inFlight_, and have an atomic flag the worker can poll.

The flag only stops the root layer's tree-sitter parse. When it fires, the layers stay as the edits left them, and the worker hands the parse back without trees. The main queue then needs takeStoppedParse, which lets the next parse start from that parse's text and edits. The risk is starvation: a steady typist could stop every parse and never see highlighting. So a key only stops the parse if it comes within kLandingAtLeastEvery of the last landing, and lastLanding_ records when that was. install resets lastLanding_ and flags the running parse, since its result would be dropped anyway. The destructor flags it too, so the worker finishes early. Tests should check three things: a key during a parse stops it, and the following parse lands with every edit; after the window passes, parses are no longer stopped; and a stopped parse leaves the trees unchanged.